Output paths that end a name with dots or spaces go astray. Windows reads "C:\out.\r.xml" or "C:\out \r.xml" as the folder "out", but our path translation keeps the dot or space. It then looks for a Linux folder that does not exist, or makes one. Every name in a path should lose its trailing dots and spaces, the way Windows drops them.

Linux users also want to type a plain Linux path for the output, either absolute or relative to the folder they run from. That path should reach the program in its Windows form. Windows naming rules must still apply to it.

Today the Windows-to-Linux translation resolves "." and ".." and collapses doubled separators, but it keeps each name exactly as typed. So "out." and "out " come out as different Linux names from "out". I want each component cut of its trailing dots and spaces after the "." and ".." handling runs. The cases to pin down are these. Leading dots stay, so ".x" is still ".x". Real "." and ".." keep their meaning. A component that becomes empty, such as "..." or a lone space, acts like the current folder, so "C:\a\...\ " is "/a". The split must step over double-byte characters, because the trail byte of 表 can be the backslash value. Dots and spaces lie below the trail-byte range, so stripping them after a lead byte cannot cut a character. Even so, a test with 表 and ソ before the dot or space is worth having.

For typed Linux paths I need two pieces: a test that says whether a string is Linux-style, and a conversion that uses a base folder. A path is Linux-style if it has a forward slash, no backslash and no drive letter. A bare "r.xml" is not, because it reads the same either way and should keep the Windows handling. "C:/out" is not, nor is "out\r.xml". The conversion resolves ".." and joins a relative path to the base, keeping a trailing slash. It maps to Z:, except under the home's drive_c folder, where it gives a C: path. A relative path with no base cannot be placed, so the conversion fails rather than guessing.

Other parts probably have to agree, and they still need a look. Directory creation and removal should apply the same trimming. The --output handling should pass the caller's working folder as the base, then check the Windows form with the usual rules, so a refusal of "sub/a*b.xml" names "sub\a*b.xml".